The session's query loop always returns the reply cut down to the line alone. The line feed and anything that arrived with it are dropped. Some callers need the reply exactly as the device sent it, within the same byte limit and with the same retry behaviour. An over-long reply with no line feed should fail the attempt at once rather than wait out the time limit, and it should not spill into the next attempt.

Today queryLine runs up to `attempts` exchanges. Each one sends the command plus "\n" and reads until "\n" into at most maxBytes. It then keeps only the part before the first line feed. The whole received buffer exists inside the loop, but no caller can get at it. I'll split the loop out as queryReply, which hands back whatever exchange filled, line feed included. queryLine then becomes a thin wrapper that calls it and trims at the first '\n'. That keeps one attempt loop rather than two copies. Writing a second loop next to the old one would be the obvious shortcut, but the copies would drift apart. Like query, queryReply writes no error text. The header comment needs updating so it describes both functions.

The test should pin down several things. "1,2\n" comes back with its line feed. 2047 characters plus the line feed exactly fill 2048 bytes and succeed. A 2100-byte reply with no line feed fails that attempt quickly, well under the 5000 ms limit. The retry then reads a clean "3\n" and not the leftover of the long reply, which relies on exchange probably clearing the input first. The test should also check that errorText stays untouched.